The settings-file code keeps its test knobs as process-wide state: a folder override, a per-step write hook, and the set of damaged files already reported in this run. Tests change these through free setter functions and must remember to undo them in teardown. If a test forgets, or stops early, the next test inherits the wrong folder or hook. Because the reported set is never cleared between tests, one test's damage report can silence another's. Each test should get its own folder, hook and report memory, and the normal defaults should come back on their own when it ends.

Today the file keeps three function-local statics in its anonymous namespace. FolderOverride holds a folder that Folder() returns when it is non-empty. WriteHook holds a std::function that Step() calls at TempCreated, TempWritten and Renamed inside WriteSession's replace. Reported holds the files whose damage has already been reported. DamageReport checks and inserts into that set, and a successful replace removes the file from it. SetRegistryFolder and SetRegistryWriteHook are the only way in, and they exist only for tests. The fault tests set the folder in SetUp and clear both in TearDown, and the kill test sets the folder by hand and clears it at its end.

The cause of the trouble is that this state lives for the whole process and no one owns it. Nothing resets Reported between tests, so a test that expects a damage message can get nothing because an earlier test already used it up for that path. The setters also have to be undone by hand. A test that stops before its own cleanup leaves the folder pointing at a deleted temporary directory for every test after it.

The project already has a Service/Current pattern: a real instance from Service<T>::Real(), and Current<T>() to fetch whichever one is active. The drive table is moving to the same pattern in this round. So I am turning the three statics into one class whose instance is looked up with Current. I am not adding a third setter to clear Reported, because that would grow the set of global knobs instead of removing them. The folder becomes a constructor argument, FixedFolder, where empty means the XDG default. The report memory becomes a member set behind FirstReport and Written. The hook becomes a protected virtual Stepped with an empty body, so only a test subclass can observe the steps and normal callers never see it in the public interface. WriteSession has to call Stepped, so it becomes a friend. I still need to check that the friend declaration in the header names the same WriteSession that the file defines, given the namespace it lives in. The Real() specialisation is declared in the header and defined here as a function-local static. That means the member definitions sit outside the anonymous namespace, which has to be closed and reopened around them.

On edge cases, Folder() must still read XDG_CONFIG_HOME at each use, with the fallback to HomeFolder()/.config when the variable is empty or not absolute. Tests that change the environment would break if the value were cached at construction. The fault tests fork a writer. Setting the step action on the store inside the child affects only the child's copy of memory, which is what KillAt wants. A fresh store starts with an empty report set, so each test sees its first damage report, and a successful write still clears the entry so damage can be reported again.

Beyond this file, the header loses the two setters and <functional> and gains the class, QSet and the Service include. The tests switch to a scoped helper, vtest::PrivateSettings, which probably derives from the store, forwards Stepped to an AtStep function and installs itself as current for its lifetime. FaultCase::InWriter then takes that helper.

Tests should pin down several things. With no fixed folder, the default path follows XDG_CONFIG_HOME and falls back to the home folder when the variable is relative or empty. A damaged file is reported once per store, reported again after a successful write, and reported again by a new store. A kill at each of the three steps still leaves a whole file. After a scoped store goes away, the real store's folder is back in use.